When an area is selected, its label is written at the doubled outline thickness, so the glyph strokes run into each other and the text is hard to read. Selected areas should keep the thicker box, but their words should be drawn at the normal thickness, like every other label.

In renderArea, a selected area's box is drawn with the display thickness raised, probably to twice the plain value. writeLabel is then called before m_display.setThickness(m_thickness) puts the plain value back. The writer picks up whatever thickness the display holds at that moment, so a selected label is stroked at double width and its glyphs smear together. The fix is to restore m_thickness first and write the label after that. I could instead pass an explicit thickness into writeLabel, but the writer already takes the display's current thickness, so reordering the two calls is the smallest change. I will add a short comment so that nobody swaps them back later.

The existing test, which selects an area labelled "PLAY", currently expects a written thickness of 12. It should now expect 6, the plain value, and it should be renamed to say the writer gets the plain thickness. The separate test for the selected outline's spread should stay as it is, since the box still thickens. Labels that are empty or equal to kFillArea are still skipped. The display still ends the call at m_thickness, which the outline test checks.